The MAGIC box tools (the rubber-band frame and MOVE, COPY and COPY/FLIP) do not behave properly on the canvas. Clicking while a selection is active throws the selection away instead of letting the user act on it. Switching away from the window and back loses the frame. Saving the canvas state can also capture the frame or a dragged piece as if it were part of the picture. Selections should survive these events, and the saved picture should stay clean.

At present, a mouse-down on the canvas while SelectionActive is set restores the snapshot, clears SelectionActive and resets CurrentTool to 0. Any press therefore destroys the box, so a user can never grab the framed region to move or copy it. FormActivate and AppActivate end by calling RestoreCanvasSnapshot, so the frame or rubber band drawn on top disappears after reactivation. AppMessage calls SaveCanvasSnapshot directly, so any overlay on screen is saved into the snapshot. I will route the press to a box-tools handler, PressOnSelection, passing the coordinates and whether the left button is down. It can decide between grabbing the piece and dismissing the box. I will redraw the overlay after each restore, and save through a path that leaves the overlay out.

I prefer this to special-casing each tool here because the box logic belongs with the box tools. The other side must also release a grabbed piece when a pending tool is finished. The right-button case matters here: the press is passed to the handler before the early return for non-left buttons. Tests should cover these cases. A left press inside the box keeps the selection. A press outside it behaves as the old code did. A snapshot taken while the frame is visible does not contain the frame. After reactivation the frame is still drawn.